The choice-list loaders (code books, the organisation tree, allowance kinds, cost codes, and the generic table picker) still run their reads through the connection's old run-in-transaction helper, and that helper is going away with the rest of the begin/commit/rollback API on the connection. They need to use the connection's one remaining way of running work in a transaction. When no transaction is open, each lookup should read in its own short transaction. When one is open, it should join it without ever ending it, and a failed lookup should leave the surrounding work usable.

Today every loader in this file wraps its cursor loop in `conn.run` with a lambda taking a `db::Transaction&`. `run` has two modes. If the connection already has an explicit transaction, it hands that over and does nothing else. If not, it makes a local transaction, runs the work, and commits, relying on the transaction's destructor to roll back when the work throws. The connection header is being rewritten around a single guard type, and `run`, `beginTrans`, `commitTrans`, `rollbackTrans` and `transaction()` all disappear. So this file stops compiling unless the loaders move over.

The replacement is to construct a `TransactionGuard` on the connection at the point where the lambda began, take `reading.tx()` as the `tx` the body already uses, and call `reading.commit()` where the lambda closed. I keep the body untouched, so the cursor preparation, the `requireRelation`/`requireField` checks and the row building stay as they are. I could have written a small local helper that rebuilds the `run` shape on top of the guard. But the header now presents the guard as the one way to run work, so I don't want to keep a lambda indirection that only hides it.

The behaviour differs a little between the two cases. Without an open transaction, the guard begins its own, `commit()` commits it, and an exception before `commit()` leaves the destructor to restore the connection's previous `current_` while the owned transaction rolls itself back. That matches what `run` did. With an open transaction, the guard no longer just borrows it. It sets a uniquely named savepoint, `commit()` releases it, and a throw rolls back to it. For these read-only loaders that changes nothing visible on success. It costs a savepoint round trip per lookup inside an outer transaction, which I accept for a uniform rule.

The error paths need a look. `loadCostCodes` and `loadAnyTable` can throw from `requireRelation` or `requireField` after the guard exists. In the joined case, the destructor rolls back to the savepoint and swallows any error from that rollback, so the original failure is the one reported and the outer transaction stays active. In the owned case, nothing is committed and the connection is left not in a transaction. `checkedIdentifier` runs before the guard is constructed, so a bad name never touches the database. In `loadOrganisation` the commit happens right after the cursor loop, before the sort and tree building, so the transaction stays as short as it was.

Other callers need the same treatment. `Query::open` and `Query::execSql` now take a transaction explicitly, so every screen that used them, or used `beginTrans`/`commitTrans`, has to be moved onto guards as well. I should also check for anything left that calls `conn.run`, or that relied on `inTransaction()` meaning an explicit begin.

A test should open each loader on a connection with no transaction and check that rows come back and `inTransaction()` is false afterwards. It should then hold an outer guard, call a loader, and check that the outer transaction is still active and can still be committed. Finally, asking `loadAnyTable` or `loadCostCodes` for a missing table inside an outer guard should throw and still leave the outer transaction active and usable for further statements.